The dialog log view can misbehave when it is asked to show gathered lines while none are waiting. It still reads and removes the front line of an empty queue. An empty queue should simply add nothing, while pending lines keep appearing at the same pace as now.

In `show_gathered_lines`, a do-while loop sends `gathered_.front()` to the list box with `LB_ADDSTRING` and pops it before checking anything. It only checks `gathered_.empty()` and the `until` deadline afterwards. If the function runs with an empty deque, it calls `front()` and `pop_front()` on an empty container, which is undefined behaviour. That can probably happen, for example on a timer tick that fires after the queue has already drained, but the callers still need a look.

I turn it into a while loop that tests emptiness first. Inside, after each line, it breaks once `LogRepaintPace::Clock::now()` reaches `until`. I keep that check at the end of the body rather than folding it into the loop condition. That way a non-empty queue still gets at least one line per call even when the deadline has already passed, as the old do-while guaranteed. The bookkeeping with `showing_cost_` after the loop is left alone.

A test should call the function with an empty queue and confirm nothing is added and nothing crashes. A second test should confirm that with pending lines and an already-expired deadline, exactly one line is added.